The quick-start test that checks the prepared CQ reached the keyer is unreliable. It searches the keyer's command list in a way that can compare unrelated containers, so it may crash or give a meaningless result. The check should reliably assert that the prepared CQ was sent.

In aNewUserHearsTheFirstCallerAfterThreeChoicesAndOneType, the test calls world.keyer.commands() three separate times: once for begin(), once for end() in std::find, and once more for the end() it compares against. commands() probably returns its list by value. If so, each call builds a new temporary. std::find then runs from the start of one copy to the end of another, which is undefined behaviour. The result is also compared with the end of a third copy, so even a correct search could never match. The test passing is luck, not proof.

I'll take one local copy, sent, and do the find and the comparison against that same object. That works whether commands() returns by value or by reference, so I don't need to change the keyer's interface for a test. The assertion stays the same: the prepared CQ appears among the keyer commands, and the separate check for "CQ ZPT QX0Z" inside preparedCq is unchanged. Other tests that call commands() the same way probably need a look too.